Bulk export builds each output file's new version in memory: it reads the whole existing file, appends all the new text, and only then writes the result. With large existing files or long runs, memory use grows with the full size of the output. I want the new text written out as it is produced, and the existing bytes carried over without being read into memory. A file must still change only when the run completes, and the write must stay atomic. When a run writes two files and the second one fails, the first should go back to how it was.

Today writeAtomic does everything in one call. It resolves the path through Beneath, following a final link but refusing one that leads out of the tree's folder. It rejects folders and files the owner cannot write. It creates a temporary file beside the target and copies the old mode with fchmod. It then writes, forces the data to disk, and renames the temporary over the target. Because it needs the complete byte array up front, bulk export has to call readOld and hold the old bytes plus all the new text at once. That is the memory cost.

I'll split those same steps into a writer object declared next to writeAtomic. The constructor does the resolution and checks, keeps the folder open, and creates the temporary file. copyCurrent starts the new version with the target's present bytes. The new includes for ioctl and linux/fs.h suggest it will share extents with the target or copy inside the kernel, with no read into memory. After that come write calls, then finish, then commit. Errors are sticky, so a caller can chain steps and read error() once at the end. A writer that is destroyed without a commit removes its temporary file. refusedOutside exposes the refusal kind. writeAtomic probably still needs it to keep its rule that an outside file already holding the same bytes is not an error, assuming it gets rebuilt on top of the writer. That still needs a look.

Bulk export writes an outline file and a contents file. After the first is committed, a failure on the second must not leave the first updated. So commit(keepPrevious) keeps the replaced version under a second name, and restorePrevious puts it back. If there was no earlier file, restoring removes the new one. The test should cover four things. First, a file large enough to need several pieces of copying is preserved exactly. Second, dropping the writer uncommitted leaves only the target, with no hidden temporary. Third, commit keeps the 0600 mode and restore brings the old bytes back. Fourth, the same flow works when no file existed beforehand.